Other commands, such as efficiency and activity, are gaining a measurement history, but `spektrum-cli analyse` still records nothing. Someone who runs analysis jobs, whether singly, many at once with `--jobs N`, or with `--report`, has no lasting record of which spectra were evaluated and what came out. Each job run that evaluated a spectrum should be recorded in the same history, at `$XDG_DATA_HOME/spektrum/history.sqlite` by default, in a file given with `--history FILE`, or not at all with `--no-history`. A history that cannot be written must not change the command's exit status, and `--check` should record nothing.

Today `runAnalyse` has three ways through. `--check` reproduces a report. `--report` runs the single job through `runOneJob` with a `JobResult` out-parameter, so it can build the page. The plain path runs the jobs in a worker loop, one or more threads, and calls `runOneJob` without asking for the result. The only outcome kept is the `ok[i]` flag. So the plain path cannot record anything as it stands, because the evaluated spectra are thrown away inside `runOneJob`. The worker has to hold a local `JobResult` per job and pass its address, the same way the report path already does.

I want one small helper, `recordJob`, that both paths call right after `runOneJob` returns. It turns the result into a `HistoryRun` through `historyOfJob`, reusing the existing `provenanceOf(job, result)` so the history carries the same provenance the report uses. It then hands the run to the shared `recordHistory` from the history option code, which already handles `--no-history`, a missing data folder, and open or record failures by passing a message to a callback. For analyse, that callback prints the message as a `message:` line with the job's prefix. In a multi-job run, a history failure then lands next to the job it belongs to, in the same style as the job's other messages, and the exit status is left alone. I skip the call when `a.history.none` is set or when `result.spectra` is empty. A job that never read a spectrum, such as a file that is not a job at all, has nothing worth recording.

In the report path I split the call so the job is recorded before the "report not written" early return. A job that stopped on an error partway may still have evaluated spectra, and those are probably worth keeping. Recording comes after `runOneJob`, which is where the job's own result files are written, and that matches the usage text. `--check` returns before any job is recorded, so it writes nothing to the history, and the usage says so.

The option check, `historyOptionFault`, goes with the other usage checks before any work starts. Giving `--history` together with `--no-history`, or `--history` with an empty name, is then a usage error with exit 1, and nothing has run. `addHistoryOptions` registers both flags on the command, and the usage text gets the new line and a paragraph on where runs are recorded.

With `--jobs N` and several threads, each worker opens its own `HistoryDb` and writes to it concurrently. I still need to look at whether `HistoryDb::open` in write mode copes with a second writer on the same SQLite file, for example through a busy timeout. If it does not, a lost record would only surface as a `message:` line, which is easy to miss. `printLine` is already called from the workers, so the message output should be no worse than the job's other output.

Tests should pin these cases down. A run with `--history FILE` leaves one recorded run per job that evaluated a spectrum, including each job under `--jobs 2`. `--no-history` creates no file. `--check` leaves the history untouched. Both history flags together, or `--history ""`, exit 1. An unwritable history path gives a prefixed `message:` line, with the exit status the same as without it. With `--report` and a job that stops on an error, the run is still recorded if spectra were evaluated, and the exit status stays 2.